Corvane registers itself with the desktop under names that do not follow the reverse-domain convention for application ids: the desktop entry is Quellon-Corvane.desktop, and the MIME package and icon are quellon-corvane. The windows are therefore not reliably tied to their entry. The app's display name is also appended by the window system to every title, which changes the console's own titles. The registration should use the id com.quellon.Corvane throughout. Users upgrading from an earlier version must not end up with the console listed twice, and unrelated files must stay untouched.

At startup the registration writes three files under the user's share directory. It writes applications/Quellon-Corvane.desktop with an Exec line holding the quoted absolute binary path and StartupWMClass=Quellon-Corvane. It writes mime/packages/quellon-corvane.xml, which matches the QSX\0 magic and the *.qsx pattern, and icons/hicolor/scalable/apps/quellon-corvane.svg. Each file goes through WriteIfDifferent, and the function reports through *changed whether anything was written. The caches are refreshed only when that flag is set. The application object sets the application name, sets a display name of "Corvane", and sets the desktop file name to "Quellon-Corvane".

I want one id, com.quellon.Corvane, used for the desktop entry file, the MIME package file, the icon file and the entry's Icon= key. I'll put it in a single constant, kDesktopEntryId, so the application's setDesktopFileName and the writer cannot drift apart. StartupWMClass stays Quellon-Corvane because it follows the application name, and that name does not change. I'm dropping setApplicationDisplayName. With a desktop file name set, the window system probably appends the display name to each window title, and the console's titles should be exactly its own texts.

The harder part is users who already ran an earlier version. If I only write the new names, the old .desktop file stays and the launcher lists the console twice. The old MIME package would also keep claiming the same magic. I could try renaming the old files in place, but their contents differ anyway (Icon, and possibly Exec), and an old file might come back later from an older build run on the same account. The simpler, idempotent approach is to always write the new files and then remove a fixed list of former paths, kFormerDesktopFiles, in RemoveFormerFiles on every run. Every removal sets the same changed flag. That matters in the steady state: when the new files are already identical, nothing else would trigger a cache refresh, and the desktop database would go on listing a removed entry.

Edge cases in the removal need care. A dangling symlink reports exists() as false, so I check isSymLink() as well, or it would be skipped. If a directory or something else that is not a plain file or a link sits at a former path, I leave it alone and report failure rather than deleting recursively. A failed remove also makes the result false, and it is combined with the overall ok so registration reports the problem. Only the exact former paths are touched; other programs' entries in the same directories must survive.

Other things must follow. The program-level test that checks data/applications/… and data/mime/packages/… has to use the new names. I should also look for anything else that hard-codes the old names, such as packaging or install rules.

The unit test should pin several things. It should check the new desktop and MIME paths and the Icon=com.quellon.Corvane line, and that the SVG is written under the new name. A migration test should seed all three former files plus an unrelated other.desktop, then register. After that, the former files should be gone, the new ones should hold the right Exec and pattern, and the unrelated file should still be there. Next, with the new files in place, it should recreate the old entry and register again. The old entry must be removed again, and when update-desktop-database is available, the starter must record a further started process.